The Large File Cleaner page hands its whole run to one LargeFilesWork object. That object owns the scan state, both screens and the switch between them. The page reaches back in through delegate callbacks to swap screens, and tests have to drive the tool through widget-level action methods. The scan and selection state should be separated from the start and list screens. Then the page can be tested through its state alone, and each screen can change without touching the others.

Right now LargeFilesPage builds a LargeFilesWork parented to its view and registers itself as that object's LargeFilesWorkDelegate. Screens change only when the constructor or the work calls listFileBackButtonAction or showDetailPage on the page. Each of those hides one of aLoadView or listView, then sizes the other to view_->rect() and shows it. So which screen is up is known only from those calls, not held as state. The tests follow suit: they call viewDragAction, clickButtonAction with model indexes, and selectCountLabel on the work object.

I'll have the page own a model, held in a unique_ptr, that is created before the view, plus a start page and a list page that each take that model. The page connects to the model's pageChanged signal and runs one showPage routine, which reads model_->page() and shows the matching screen at full size. I'm choosing a signal over keeping the delegate so the page no longer needs to implement those two overrides. The header also swaps its include for LargeFileCleanerDeps and forward-declares the three classes. The tests have to move to model().choose, refresh, isUnfinished and clickBox. They should also find the outline view and the "selection" label through findChild, and pin down that the label still reads "Selected: 2 items".